Every line walk, even one whose two ends already lie on the image, pays for the clipping divisions against the top and bottom edges and for a division at its first step. This is the common case and should get cheaper, with exactly the same pixels drawn as before.

Today `walk` always computes `atLeastTop` and `atMostBottom`. It narrows `first` and `end` with `ceilDiv` and `floorDiv` by `twoE`, then finds the starting b with `ceilDiv(numerator, twoD)`. When a1, a2, b1 and b2 all lie within [0, aSize) and [0, bSize), every step is visible and b stays between b1 and b2. The b-clipping then cannot move `first` or `end`, and the early return on an empty range cannot fire. I also believe the a-range computed just above already gives a `first` of 0 for such lines. So `numerator` is -d, and the division gives 0 with remainder -d, which is still in (-2D, 0].

I will add an `inside` flag and put the b-clipping block behind it, along with its empty-range return. I keep the a-range computation and the flat early path, so the effect of the change stays narrow. The quotient becomes 0 when `inside` holds. The existing clipped-line test covers the other branch. The new test should draw many random lines with both ends within a small surface, in every direction and of every length, and compare each one with the reference rule.